When a run uses only its script, the native headless host and the page host in headless mode each decide for themselves when a stuck run (waiting for a key, or polling an empty keyboard, with the script used up) should end. They should decide it the same way, in one place. The page host should also report that it makes no sound when headless.

Today WebHost inherits Session's constructor and overrides three hooks to stop stuck runs. In frame_ready, when headless and pc::halted_for_key(), it calls end_when_stuck. In waiting_for_key, when headless, it calls end_when_stuck. In polled_empty_keyboard, when headless, it calls end_when_polling_too_long. HeadlessHost overrides the same hooks on its own. Session is taking this over. It keeps a script_alone_ flag and a stuck_ tracker, and it checks them in its own frame_ready, waiting_for_key and polled_empty_keyboard. So each host only needs to set script_alone_, HeadlessHost always and WebHost from options.headless. That means WebHost needs its own constructor in place of using Session::Session.

WebHost's polled_empty_keyboard override can go, because the base now does that job. Its frame_ready and waiting_for_key keep calling the base first and then only do the picture and sound work when not headless. I'm also adding plays_sound() as !options_.headless, so a headless page run counts as silent. That probably affects things like wants_fm_output, which still needs a look. A test should check that a headless page run ends at the same point and with the same status as a native headless run once the script is used up, and that a non-headless page run never ends this way.